Paging up through a chat's history loses messages. When several messages share a millisecond with the first one on screen, pulling down for older messages skips the rest of them. A long run of messages with one time can't be paged past at all. A message whose sender's clock runs ahead of this device never appears when the chat opens, because the newest page only goes up to "now". Every stored message should be reachable by scrolling, and the newest page should always end with the newest stored message. Separately, a huge sender name should show only as a single line in the chat title and bubbles.

Today all history loading goes through `loadMoreMessagesFrom(timestamp, count, append)`, which calls `loadNumbersOfMessages(count, timestampMs)`: at most `count` messages strictly older than a timestamp. The newest page is asked for with `currentMSecsSinceEpoch() + 1`. The refresh header pages up from `m_messages.first()->timestamp`. Both bounds are wrong for real data. A message stamped an hour ahead by the sender's clock is not "older than now", so it never loads. Messages that share the first held message's millisecond are not "older" than it, so paging up jumps over them.

The trimming code already works around the second problem. `letGoOfNewest` and `letGoOfOldest` widen the cut so that a whole group of one timestamp goes or stays together. When the entire window is one timestamp they give up with "a whole window of one time stays whole". That workaround only hides the cause, and it leaves that degenerate case stuck.

The real fix is to page by time and store order together. The conversation already has `loadNumbersOfMessagesAfter`, which pages down by a message, not a timestamp. I mirror it with a `loadNumbersOfMessagesBefore(count, message)` on `Conversation`. Underneath it sits a `loadMessagesBefore` on the store that takes the timestamp and the message id. I also add `loadNewestMessages(count)`, which asks the store for everything below `std::numeric_limits<qint64>::max()`, so the device clock no longer matters. I should check that the store's ordering on that tie is the same store order `loadMessagesAfter` uses, so paging up and back down agree.

On the screen side I replace the boolean `append` with intent-named entry points: `loadNewestMessages(count)` and `loadOlderMessages()`. Both feed a shared `loadPage(query, kind)` that runs the query on `m_queue` and applies the result with the existing `PageKind`. `loadOlderMessages` returns early when nothing is held, as the refresh callback did before. It copies the first message by value into the closure, because `m_messages` can change before the queued work runs. The call sites in `viewDidLoad`, in `addMessage` for the teacher's own messages, and in `didReceiveOfflineMessages` (still capped at `kWindowMessages`) switch to `loadNewestMessages`. Resetting `m_chatTagDate` for a newest page stays as it was.

Since paging now reaches messages within one millisecond, the trimming can cut at exactly `kWindowMessages` with no widening loop. `letGoOfNewest` cuts at `m_messages.at(kWindowMessages)`. `letGoOfOldest` cuts at the first message after the dropped count. The early return when the row isn't found (or is row 0 for the oldest side) stays as a guard, and the time row above the cut still goes with it. The header comment on these two needs rewording to match.

While here, I pass the chat title and each nickname looked up for a row through `ext::shownLine`, so an enormous name from a sender shows as one line. The store itself keeps the data whole.

Tests should pin down three histories, each paged up fully from a fresh open and compared against the stored order exactly. First, two messages sharing the first millisecond. Second, more than a page of messages all of one time. Third, a newest message stamped an hour ahead, which must be the last message shown on open. A second test should feed huge titles, names and menus, and check the chat title, the bubbles and the conversation list stay bounded while the store keeps everything.